A fixed significance threshold P over a wide band lets many bins through by chance alone, and the run never says how many to expect. I want the threshold to scale with the band's width so that no more than about 0.05 bins are expected to pass by chance. That threshold must round upward to the six decimals a control file holds. Reports should state the expected count. Users should also be able to select bins at a false discovery rate Q, which only makes sense with a model other than as-specified. Finally, delimited data (CSV, TSV) should default to the auto model.

Today `model_options` checks that intervals and a backtest have a model, that each interval level is valid, and that a backtest has an origin or more. Nothing relates P to the band, and nothing validates a false discovery rate. I add two checks after the origin check, keeping the existing pattern of a needs-model check before its level check. An FDR level with `Model::AsSpecified` breaks `FdrNeedsModel`. A Q outside (0, 1) breaks `FdrLevel`. Writing that test as `!(q > 0 && q < 1)` also rejects NaN.

For `band_threshold` I work in integer millionths: floor(1e6 × 0.05 / bins), subtracted from a million. Computing 1 − 0.05/bins in float and rounding could land P a hair low, which would let more than 0.05 bins pass by chance. The result is clamped to [0.99, 0.999999]. A band of fewer than one bin gets 0.99. The upper bound is the most six decimals can express, so above 50,000 bins the promise loosens; the header comment says so. `chance_bins` is simply bins × (1 − P), and both the JSON output and the report block use it.

I also put `default_model` here so the command line and the Python module share one rule: auto for delimited text, as-specified for the two-line layout. `minimum_frame_length(Model)` returns the same constant for every model for now, so callers have a per-model seam. Tests should pin P at 1, 5, 100, 50,000 and a million bins, chance_bins at those thresholds, the order of the FDR verdicts, rejection of NaN, 0 and 1 for Q, and both default models.